A preview request and a start-ingest request each declare their own copy of about a dozen card, layout and filter fields. Building a start from a preview means copying every field one by one. That is easy to get wrong. One test's copy already leaves several fields behind, such as catalogPath, the include-folder flags and cardIdentity. The shared fields should be declared once and carried from a preview to a start in a single step. A start should also serialize them exactly as a preview does, in the same order, after its own session keys.

Right now PreviewRequest and StartIngestRequest repeat the same members: sourcePath, destinationRoot, dateFolderOrganization, catalogPath, the project, cam and card ids and names, the include flags, the displays, cardIdentity, rememberCardsAutomatically, filterPreset and customExtensions. In serialization, a templated putCardFields writes the card portion for both requests. PreviewRequest::toJson writes sourcePath, destinationRoot and dateFolderOrganization itself first. StartIngestRequest::toJson writes sourcePath and destinationRoot right after its session keys. It writes dateFolderOrganization only after the volume fields, and calls putCardFields last. So the two key orders differ. makeStartRequest and a real-bridge test both copy the fields across by hand, and the test's copy is incomplete.

The root cause is the duplicate declaration, so I want one base struct, CardPlanRequestFields, that both requests inherit from. Copying then becomes a base-reference assignment: `CardPlanRequestFields& fields = start; fields = preview;`. A new field added to the base flows through automatically. I could keep the template and just write a helper that copies members, but that still leaves two lists to keep in sync. Inheritance removes the second list. The serialization becomes a member, putInto, which writes all shared fields in declared order, including the three that PreviewRequest used to write by hand. PreviewRequest::toJson is then just putInto. StartIngestRequest::toJson writes sessionId and uiSlotId, calls putInto, then writes the optional mirror, volumes and source volume, then the two booleans. That moves dateFolderOrganization and the card fields earlier in the start's output. I'd expect JSON consumers to read keys by name, but that probably still needs a look.

Edge cases: rememberCardsAutomatically must still be forced off for folder sources. So makeStartRequest reassigns it after the bulk copy, with a comment saying so. The defaulted operator== on each derived struct should still compare base members, and the base gets its own defaulted ==. In the bridge test, the bulk copy now carries every field, including the ones it used to skip. Separately, that test's loop uses a reference into model.rowList, and I'll change it to keep a local NativeSlotRow and publish it with setRows({shown}) each time.

For tests, I want the request-records test to build a start from previewRequest() through the base assignment. It should assert the key order is sessionId, uiSlotId, then the preview's keys, then ascMhlDitModeEnabled and copyCameraSidecarFiles, with each shared value equal to the preview's. The existing expectations about optional fields being left out should still hold.